Streams at https addresses cannot be opened: the request path only speaks plain HTTP, so any secure URL fails. Opening an https address should work the same way as http. When a secure connection cannot be made, the failure should say why: the handshake itself failed, or the certificate has an unknown issuer, has expired, names another host, or is otherwise bad. Callers need that distinction to report the real cause.

Today open_response parses the URL, connects the socket with the connect time-out and deadline, computes read_by from the read time-out, and then writes the GET request straight onto the plain socket. The socket can now run TLS through start_tls, which takes the host and a deadline and fills a TlsFailure. The error enum also has new TLS and certificate codes. This function is where the two have to be joined. When url.tls() is true, I call start_tls right after connect, before the request is built. I pass read_by rather than the connect deadline, because the handshake waits on the server's answer and so belongs to the reply time.

Errors need care. If start_tls reports a TlsFailure, a small from_tls helper maps each certificate kind to its Error. Handshake and None fall through to TlsHandshake. If there is no TLS reason, a generic IoStatus::Error still means TlsHandshake. Timeouts and aborts keep going through from_io, so the deadline stays reported as Timeout. The caller's code_of needs matching cases, and the BadUrl comment needs updating. Tests should cover an untrusted or expired test root, a host mismatch, and a handshake that hits read_by and gives Timeout.